Several tests in the device test suite create a windowed device the same way. Each one builds the windowed present parameters and calls CreateDevice with the default adapter, HAL device type, software vertex processing and the test's render target, spread over several lines. The same boilerplate sits in the fixture's setup, in standalone tests, and in a test that needs a second device. This is noisy, hides what each test actually checks, and means a change to how test devices are created has to be made in many places. Device creation in these tests should read as a single short call.

Right now every test that needs a device writes out the full call. It builds a D3DPRESENT_PARAMETERS from WindowedParameters(), then calls CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, the target, and D3DCREATE_SOFTWARE_VERTEXPROCESSING. The result is wrapped in an ASSERT_EQ or EXPECT_EQ, or in FAILED(). The copies appear in FailsWhenTheSettingsRefuseDevices, OneDevicePerTarget, ZeroAreaTargetTest's PresentAndResetFail and ResourcesMayOutliveTheirDevice. They also appear in the DeviceTest fixture's SetUp and in a draw test in another file that creates a second device. Apart from the target, the IDirect3D8 instance and the output device pointer, the arguments are identical everywhere, so most of each call is repetition.

My plan is an inline helper next to WindowedParameters() in the shared test header. It takes the IDirect3D8*, the RenderTarget* and the output device pointer. It builds the windowed parameters locally, makes the CreateDevice call and returns the HRESULT. Returning the HRESULT rather than asserting inside the helper matters. The callers check different things: D3D_OK in most tests, D3DERR_NOTAVAILABLE when the settings refuse devices, and only FAILED for the second device on a target. Asserting inside a plain function would also not stop the calling test. I also considered moving all of this into the DeviceTest fixture. I ruled that out because several users are plain TESTs with their own IDirect3D8 and target, so a free function that takes both is the right shape.

There is one edge case. PresentAndResetFail reuses the parameters object afterwards to call Reset(&parameters). Once creation goes through the helper, that test no longer has a local parameters object from creation. I still need to declare one with WindowedParameters() after creating the device, so Reset receives the same windowed parameters as before. The other tests only used parameters for creation, so their locals can go. The helper copies the parameters into its own local and passes a pointer. This is fine as long as CreateDevice does not keep the pointer beyond the call, which the existing pattern already assumed because each test's local was also short-lived.

Besides this file, the fixture's SetUp and the second-device draw test should use the helper. That way no copy of the long form is left behind. I should search the rest of the test sources for other CreateDevice calls with these same arguments. Any call that uses different flags or parameters should stay explicit.

No behaviour changes, so no new test is needed. The existing tests still check what they checked before: refused devices return D3DERR_NOTAVAILABLE and leave the output null, a second device on the same target fails and stays null, a zero-area target still fails Present and Reset, and resources outlive their device. If all of these still pass, the helper is a faithful replacement.